Two places in the GL platform code each carry their own private copy of the same helper. That helper looks up an entry point in the EGL library SDL has already loaded, without linking EGL ourselves. The Screen code uses its copy to check whether the back buffer is preserved. The extension-loading code uses its copy for EGL images. The copies can drift apart, and each one repeats the library name and the dlopen handling. There should be one shared way to reach SDL's EGL entry points, and behaviour should stay exactly as it is now.

Right now the Screen file defines a template, loadedSymbol, that takes a library name and a symbol. It dlopens the library with RTLD_NOLOAD, so it only finds one that is already loaded, runs dlsym, and closes the handle again because SDL still holds it. eglKeepsBackBuffer passes "libEGL.so.1" to it five times. The extension code has an almost identical eglSymbol template in an anonymous namespace. So the dlopen logic is written twice, and the Screen file needs <dlfcn.h> only for this.

I want a single, non-template function, eglLoadedSymbol, in the extension code. It returns a void*, so the dlfcn work compiles in one place. A small header template, eglLoaded<Fn>, casts that result to the caller's function-pointer type. I considered moving the generic library-taking template into the header instead. But both callers only ever ask for libEGL.so.1, and keeping the library name inside one function stops it from spreading again. With that in place, Screen can drop its include of <dlfcn.h> and its local helper. It should still pick up the header declaring eglLoaded, which it probably already includes for the extension pointers; I'll check that. In the extension code I'll also rename the local currentDisplay and currentContext to displayNow and contextNow.

Behaviour has to stay the same in every case. If SDL has not loaded EGL, or the symbol is missing, the lookup returns nullptr, and both callers already check for that. A test should confirm that eglKeepsBackBuffer and glRenderbufferStorageFromTexture still return false when no EGL library is loaded. On an EGL context they should still see the same entry points as before.